The industrial PID block's faceplate does not follow the block's life. Nothing creates it when the block is placed or loaded, it does not come back where it was stored, and it does not minimise or restore when the block asks. A stored place that lies off the screen should be moved back onto the visible screen.

This registration file hooks up parameter dialogs for the dynamic source blocks through RegisterParameterDialog. Unregistering clears exactly those. The TInduPID block raises block-window events on placement, load, show, hide and destruction, but those only reach a window if a handler is registered for its type id. The faceplate module offers RegisterInduPIDFaceplates for that. So the fix is to call it at the end of RegisterSourcesDynamicDialogs, next to the dialog registrations, and to include InduPIDWindow.h.

The window hook is a separate registry keyed by type, not a parameter dialog. Adding it to the Registered() list would be wrong, because that list is replayed through RegisterParameterDialog. Instead, UnregisterSourcesDynamicDialogs has to clear it explicitly with RegisterBlockWindow(TInduPID::kTypeId, nullptr). Otherwise a handler would outlive the owner and the test teardown.

The tests should pin down KeepOnScreen's stepping, including the exact 100-pixel boundary. They should also check a faceplate that is loaded, placed back on screen, minimised and restored, whose caption follows BlockName, and which is freed on destruction.